The show download log is hard-wired to Chinese. Every progress and error line written while sending a show file to a machine is a fixed literal, and so is the "file is empty" message box. A translation installed for the application cannot reach any of them. We want all of these messages to go through Qt's translation system, so a user on another language sees the download log in that language. With no translation loaded, the text must stay exactly as it is now. The firmware upgrade and model file messages are getting the same treatment, and the download should match them.

Today `downloadShow` builds its log from `QStringLiteral` Chinese text. Some lines are fixed, like the handshake, send, success and failure lines. Others are joined with `+` to a runtime value: the machine number, the file path, and the length from `megabytes(length)`. The "file is empty" case goes to `Fun_MsgBox` as a literal too. The " <无应答> " marker goes onto the running text `t` for each unacknowledged packet. None of these strings are marked for lupdate, and none are looked up at runtime, so a loaded translator has no effect on them.

`downloadShow` is a free function in an anonymous namespace. It has no QObject, so `tr()` is not available. The recording panel can use `tr()` because it is a widget class. The firmware upgrade and model file code are in the same position as this function, and they call `QCoreApplication::translate` with the context "kq". I'll do the same here. Several strings are word-for-word the same as the firmware path: "->机器 %1", the read-file, path, handshake and handshake-success lines, and "文件为空！". Using the same context means each of those is translated once and reads the same in both places. Each call needs the literal written inline, so lupdate can pick it up. That means no helper that wraps a variable, and I need to include `<QCoreApplication>`.

Wherever a value is joined into a sentence, I'll turn the sentence into one format string with `%1` and `.arg()`, instead of translating the pieces on either side. Translated fragments around a number force the word order of the source language. "文件长度=【%1M】" lets a translator put the unit and brackets where their language wants them. The machine number goes straight into `.arg(machine)`, and the path and `megabytes(length)` go in as strings. The count of unacknowledged packets already used `%1`, so that line only needs wrapping. It grows past the line width, so the `if` body moves to its own line.

The `\r\n` sequences stay inside the source strings, leading or trailing as they are now. The log is built by appending, so line breaks are part of the layout. Translators will have to keep them, which is worth a comment in the .ts file or translator notes. The final bare `\r\n` append has no words and stays a plain literal. A path that itself contains `%` is fine: a single `.arg()` does not re-scan what it substitutes. The log texts have no other placeholders, so one `.arg()` per call is enough.

Other files are being converted the same way. The firmware upgrade and model save/open code are switching, and the recording panel is switching its labels and position modes, the modes through `QT_TRANSLATE_NOOP`. The translation source files will probably need regenerating so the new "kq" entries appear. I should also check that a translator is actually installed at startup, or none of this shows.

A test should pin down that, with no translator installed, the log text after a download is byte-for-byte what it was before. The checks that matter are the machine line, the path and length lines with their brackets and "M", the handshake failure, and the unanswered-packet count. The file-missing and read-failure early returns should also be covered. A second test could install a small translator for the "kq" context and check that a substituted message keeps its argument in the translated position.